Before report 9, the client and project picker appears only if another window has filled in the builder's picker callout. If nobody does, report 9 runs with no client or project chosen. The builder should show the picker modally itself by default, still allow it to be replaced, and make the picker reachable directly.

Today the header describes PrintReportsCallouts as what other windows supply: showClientProjectPicker and printEnvelopes are empty std::functions that someone else has to fill in, and either may be left empty. When showClientProjectPicker stays empty, report 9 probably goes ahead without the picker ever appearing, so gintResponse keeps whatever it held before. I want the picker to be the default and not depend on outside setup. My plan is to declare a free function, ShowClientProjectPicker, that shows frmSelectClientProject modally and returns once it has closed, with the answer left in gintResponse. The callout should start out pointing at it. I keep the callout rather than calling the form directly because that leaves a seam for tests and for any caller that wants to substitute something else.

In the implementation file, printReportsCallouts() probably needs to initialise showClientProjectPicker with ShowClientProjectPicker, and I need to check that the form can actually be reached from there. printEnvelopes still starts empty. If someone deliberately clears the picker callout, the builder should still skip it without failing. A test should pin down three things: the default callout is non-empty, a replaced callout is the one that runs before report 9, and gintResponse holds the picker's answer afterwards.